The locale-name helper behind ap_setlocale is exported from its source file, though it is an internal detail and its mapping rules are undocumented. The file also uses utString without including that header itself. I want the helper private, documented, and the file self-contained.

Today the anonymous namespace closes right after kAsciiLetters. That leaves ap_locale_name with external linkage, even though it only turns a requested name into the one that gets installed. Its rules are:
- null gives an empty string.
- "" gives the user's regional default.
- A table language or a language with a country code becomes a POSIX name.
- Anything else passes through unchanged.

I'll move the namespace's closing brace below the function instead of marking it static. The other helpers, find_language_country and posix_name, already live in that namespace, so this keeps them together. I'll also put a comment above it stating those rules.

Once it has internal linkage, any other file or test that calls ap_locale_name will stop linking. I still need to grep for callers and for a declaration in a header. The function returns utString, so I'll include platform/utString.h directly rather than rely on other headers pulling it in. Behaviour should not change, so the existing ap_setlocale tests should still pass, and the file should build cleanly with missing-declaration warnings on.